The standings table ranks cars that break a rule alongside legal ones. A car can take a podium place even when its entry is illegal. Illegal cars should sort below every legal car that is readable, and within themselves they should keep the usual order: finished by time, then unfinished by distance, then cars that did not run. They should get no place number. Unreadable rows still go last.

Right now standingGroup puts each row into one of four buckets: finished (0), ran but unfinished (1), didn't run (2), unreadable (3). ranksBefore compares the bucket first. It then breaks ties by time for group 0, by distance for group 1, by peak speed for groups 0 and 1, and by name for every group up to 2. RankStandings hands out places to every readable row that ran. Nothing in this reads row.legal(), so an illegal car that finished fast ranks and places as if it were legal. My plan is to offset the group by 3 when the row is not legal. That gives groups 0–2 for legal rows, 3–5 for illegal rows, and 6 for unreadable rows. In ranksBefore I'd use ga % 3 for the per-group tie-breakers, so the illegal rows reuse the same ordering logic and I don't have to copy every branch. Every check needs a ga < 6 guard, because 6 % 3 is 0 and an unreadable row would otherwise be sorted by time. The name tie-break has to cover groups below 6 now, not just up to 2. I think this beats a separate partition pass because it keeps a single comparator and a single stable_sort.

RankStandings also has to skip illegal rows when numbering, so they get place 0 and the legal cars keep consecutive places. Tests should check several things. An illegal finisher with the best time sorts after a legal car that did not finish. Illegal rows order among themselves by time, then distance, then run status. Illegal rows have place 0 and legal places have no gaps. Unreadable rows stay at the bottom. standingTexts, and anything else that shows place or status, probably needs a look to see how it displays an illegal row.